The rule for where copies of a build's objects live now exists twice. TPackageBuild::mirroredUrl and TMirrorLocations each prefix-match encoded URLs against the build location and mirrors, and the two can drift apart. There should be one rule used by both, tested on its own.

Today TPackageBuild::mirroredUrl compares the fully encoded URL against location() and splices the remainder onto a mirror. Separately, TMirrorLocations keeps its own m_bases list of encoded strings and repeats the same startsWith and mid logic in isMirrored and relocated. I am pulling that rule into one TLocationRule built from the location and the mirrors, with hasMirrors, isMirrored, relocated, locationCount and base. TPackageBuild then returns it from locationRule(), and TMirrorLocations holds it and forwards to it, keeping only the bookkeeping for given-up locations. I prefer this to having TMirrorLocations call the build's method, because TMirrorLocations is also constructed without a build.

The relocated checks move out of the mirror-locations test into a new location-rule test class. That class runs in the shared test executable, so main also has to call runLocationRuleTests and add its failures to the total. The new tests should pin down a percent-encoded path relocated to a mirror, a round trip from location 0 to 2 and back, a URL outside the location that is not mirrored, and a rule without mirrors that has exactly one location.